Computing minimal cutsets relies only on the shared operation cache to avoid redoing sub-results. When that cache is small or gets evicted, the same node is expanded again for every path that reaches it. BDDs with many paths then take exponential time. Each node should be expanded once per call, whatever the cache size, and garbage collection during the call must stay correct.

Right now MinimalCutsetsOp checks and fills only the manager's general cache, under MinimalCutsetsOperation. That cache is lossy. With a single record, almost every lookup misses. A BDD of about 80 nodes with 2^40 paths, such as "at least 2 of 40" or 40-variable parity, is then re-expanded along every path. Making the cache bigger does not guarantee anything. What I need is a per-call memo that does not lose entries, held by the manager as _minimalCutsetsMemo (a KEFOBDDNodeMemo) and exposed through GetMinimalCutsetsMemo so the operation can reach it. It is null between calls. The operation looks in the memo first, then in the cache, and on a result it writes to both, so later calls still benefit from the cache.

BuildMinimalCutsets installs the memo only at the outermost call and only for non-leaf inputs. A scope guard clears the pointer when the call ends. The constructor has to initialise the pointer to null. CollectGarbage has to reset the memo along with the cache, because freed nodes must not stay in it. The test should use a cache of one record, force a collection in the middle of a call, and check the product counts and orders.